The main window can crash while it is being built: handlers for model changes, and possibly things triggered while the scene is attached to the model, may run before the dialog command helper exists. Startup should be reliable, whatever state the model is in.

In the MainWindow constructor I take the TSModel instance and connect its signals to handlers such as slotPMUAdded, slotGatewayAdded and updateBackgroundActions. Then I call m_scene->setModel(m_document), and only after that do I create m_dialogCommands. If any of those handlers, or anything reached through setModel, uses m_dialogCommands, it is still null at that point. That is probably the case, because setModel can make the model or scene report existing content back to the window. The fix is to create DialogCommands right after m_document is assigned, so the helper exists before any connection is made.

DialogCommands receives m_scene before the scene has its model. I still need to check that its constructor does not read the scene's model, or the problem just moves. I could instead add null checks in every handler, but that spreads the problem around and hides ordering bugs. A test should start the window with a model that already holds PMUs, gateways and a background image, and confirm it does not crash and that the related actions are in the right state.